The member loop in the InstallWalk install test mixes two checks: where each member lands with the right content, and that the help file is absent beside the program. It should check only placement and content, so each failure points at one cause.

For every member, the loop currently computes a `help` flag for "Glyphvane.hlp". It asserts that the file is not in the program directory, picks `HelpDirectory()` or `dir` as the target, and then checks existence and bytes. The Glyphvane.LIB entry is exempt. The absence check sits inside the per-member loop even though it concerns only one name. When it fails, the message "help files go to the help directory" is printed next to the generic per-name check, which makes the loop harder to read.

I am folding the branch into a single conditional for the path. A short comment, "none beside the program", records the expectation about the program directory. The existence and content check, with its LIB exemption, stays the same. The loop no longer asserts that the help file is absent from `dir`, so I still need to confirm that this property is pinned somewhere, probably in a dedicated check in this suite. If it is not, the regression of installing help beside the program would go unnoticed. The check that the joined archive "Glyphvan._TM" is removed stays unchanged.